When the user declines restarting clients during an install and chooses Ignore, the install proceeds without clients. However, that choice sticks: the package is left marked as having no clients. The answer should apply only to that run. Later attempts should see the package's clients again and ask afresh.

Currently runInstall asks clientRestartAccepted(). When the user picks "No" on access rights and "Ignore" on the warning, engine.packageHasClient ends up false and the run continues without clients. Nothing restores the flag afterwards. The existing test even checks that it is still false once the install finishes. So the one-off answer overwrites what the package actually holds, and the next install would skip the question. My fix is to remember packageHasClient before asking and to put it back after runEngine(). The early return already restores isUpdate, and it probably needs the same care.

The test has to tell the two moments apart. During the run the flag must be false, so the engine really skips clients. After the run it must be true again. I'll capture the flag from a WriteLogSignal handler while the engine runs. Then I'll assert both that captured value and the final state, and keep the check that zqClient.exe is still installed.